The GUI test suites have grown loose. Several test files include Qt headers they no longer use, such as the file dialog, timer, label, push button, radio button and screen headers. Some tests are also split into pairs that repeat each other's setup: one test checks a missing configuration table, another checks an unusable demo instrument, and each starts its own program to show the same failure path.

I want each behaviour covered once, with related checks merged where they share a path. Every assertion should stay. The includes should list only what each file actually uses.

Today the startup test has two slots for a start that fails. missingConfigurationEndsTheStart deletes Category.ini from a fresh Program's appDir and calls Start. It expects a nonzero result and exactly one message box with the text "Failed to initialize settings." whose title ends with the file name. It also expects no visible main window. unusableDemoInstrumentEndsTheStart points options.demoInstrument at a nonexistent RQB9.json in appDir. It expects the same nonzero start and one box whose text names the file and "does not exist" and contains no "_ERR", and again no visible window. Both tests check the same promise: a start that cannot work ends with one plain message naming the file, and no window. The comments already point elsewhere for the details. Which table and icon is covered by Main.MissingTablesStopWithTheirMessage, and which descriptions are refused is covered by SimInstrumentLoad.*.

I'll fold the two into one slot, aStartThatCannotWorkEndsWithOneMessage. It uses two Program instances, noTable and noInstrument, because each failure needs a pristine setup and a fresh message recorder. Reusing one Program after a failed Start would test restart behaviour, which is not the point here. Every existing assertion carries over: the exact settings text, the title suffix, the file path and "does not exist" with no "_ERR", and the hidden-or-absent window for both cases. The two temporaries, file for the table name and why for the reason text, only hold literals, so I inline them. I keep the QString for the instrument path because it is both assigned to the option and checked in the text. The comment above the slot should still say that the core's tests own the detail of which table, which description and why.

One edge case matters. Both Program objects live until the end of the slot, so their temporary directories and app state briefly overlap. I need to check whether Program allows two instances in one scope, for example around a single-instance guard, before relying on it. The secondInstanceIsRefused test suggests such a guard exists. Neither instance ever starts successfully here, though, so probably nothing conflicts. I should still run the test to confirm.

The includes in this file need pruning. The remaining tests in this file do not use QFileDialog, QLabel, QLineEdit, QPushButton, QRadioButton, QScreen or QTimer. The other suites have the same clutter. The program editor, print, password, command-menu and download tests carry unused headers for the file dialog, timer, label, push button, radio button and MDI subwindow. I'll remove those and let the compiler show whether anything still needed them.

The same merging applies elsewhere. In the program editor, newProgramOpensTheTemplate and settingMenuLeadsToTheEditorAndBack both reach the editor on the template. One path goes through the real top menu and the setting menu, and that path covers everything. That merged test now activates the window and waits for it to become active, and it keeps the checks that the menu stays disabled and the Undo folder exists. In the parameter tests, the category-menu test and the page-moves test both walk into the category menu, so they can become one. The Cancel-back-to-setting-menu check moves to the end, after the page closes back to the menu.

The merged startup test should pin down the following for both failure kinds: a nonzero start, exactly one box, the exact or containing message text, and no visible main window, and for the instrument also no routine error codes.